Searching over the index lists in `rechercher` is slower than it needs to be. The walk over the dict's values is held up by memory loads from one list to the next, and not by the work done per entry. The scan should go faster, while a change to the index made by Python code during the scan is still detected and handled as it is today.

Today `rechercher` walks the index through `pour_chaque_valeur` with a callback that returns nothing. For exact lists handled inline, the loop reads `PyList_GET_ITEM` entries and keeps matches. For a value that is not an exact list, or when there is no `groupe`, it takes a reference to the value in `liste_tenue` and goes through `pour_chaque_entree`, where Python code may run. I plan to switch the walk to `parcourir_valeurs`. That helper reads values from the `ClesIndex` snapshot, prefetches the lists a few keys ahead, and checks the dict only when the callback reports that Python code may have run.

That means the callback now returns a bool. The early-return path returns true. The inline path returns `liste_tenue.is_valid()`, which probably covers any spot further down the loop that takes a reference before calling into Python; this still needs a look. If the callback returned true every time, the dict would be checked on every key, which costs per-key work the fast path is meant to avoid. `mots_par_syllabes` gets the same change. A test should mutate the dict from a Python callback during the scan and expect the size-changed error, or a correct continuation when the dict changes without changing size. It should also confirm that results match the old path.